The line-reading helpers take the whole application state, and all of it lives in one flat object. The receiver's buffers (read-ahead, held output, prompt tracking, the screen-busy flag) and the upload are mixed in with app-wide flags like lineLost. The wanted outcome is for these helpers to take the session and reach each part through its owner, so each concern's state has one clear home.

Today takeReceived serves the read-ahead first and refuses to read a lost line. noteLineLost sets lineLost once, says the loss message, stops the upload and hands the line to the keeper. Both reach everything through AppState: app.readAhead, app.lineLost, app.waitsForLostLine, app.upload. The receiver's read-ahead and held output and the upload are being moved out of that flat state into their own parts of a Session. So these functions should take a Session. They reach readAhead through session.receiver, lineLost and waitsForLostLine through session.app, and the upload through session.upload. Passing only the receiver's part would not be enough, because noteLineLost also needs the upload and the app flags.

Behavior must not change. The pending check still comes first, a lost line still returns false without reading, and the message wording and the early return on a second loss stay as they are. The header's declarations and include move with this. Callers such as Receiver::handle and the script actions pass the session too. A test should pin down that bytes read ahead come out before a fresh read, and that the loss is reported only once.